Extracting one layer from a large DXF file is slow, even though most entities usually sit on other layers. Each entity's group code line and layer name line is read piece by piece even when the entity is about to be passed over. Entities on other layers should be skipped faster, and the output for the requested layer must stay exactly the same.

In `processLayer`, each line containing "AcDbEntity" leads to `nextLine` for the following line. The code then probably tests it with `isLayerGroupLine` and reads the layer name the same slow way, only to drop most entities. When `lineSource.bulkSkip` is set, the unread lines may already sit whole in `lineSource.block`, though a line can also run past what is filled. So I can peek at them in place with a new `peekShortLine` and, when the entity is on another layer, move `lineSource.position` past them. I don't want a separate fast parser, because its layer test could drift from the normal one. So I add `isLayerGroupText`, which mirrors `isLayerGroupLine` on a string view, and I reuse `isRequestedLayer` for the name.

The peek only ever answers "other layer" or "unsure". On unsure, nothing is consumed and the usual path runs. That covers a line that reaches past the filled block or doesn't end within the window, a line too long for one piece, and a name that matches the requested layer. A CR before the LF is trimmed. If the code line is not a layer group, I skip just that line, which I expect matches what the old loop does, though that needs a look. Tests should give the same output with and without `bulkSkip`, including layer lines that straddle a block boundary, CRLF files, long layer names and entities on the requested layer.